The cover palette cache is process-wide static state. Every test that touches it has to clear it in SetUp and again in TearDown, and it has to put the time limit back to zero, or one test's entries and limit leak into the next. The cover art cache and the performance budgets have the same problem, and each needs its own global reset hook. I want these picture caches to be ordinary per-owner objects, so that each test gets fresh ones from its temporary home and nothing has to be undone by hand. That makes the tests independent of the order they run in.

Right now CoverPalette is used through static calls. CoverPalette::store, CoverPalette::of, CoverPalette::cachedKeys, CoverPalette::setLimitMs and CoverPalette::clear all act on one shared cache. The CoverPaletteCache fixture makes up for that by calling clear() in SetUp, then clear() and setLimitMs(0) in TearDown, wrapped around the TempHomeTest hooks. If that TearDown is forgotten or skipped, the next test starts with stale keys or a 300 ms limit. CoverArt works the same way: its tests register a global reset through registerReset. The performance tests build a throwaway PerformanceService on an in-memory store just so they can call reset() on the budgets.

The cause is that the palette cache and the cover cache have no owner. I'll make them instance objects held by one container, reached through a new PictureCaches header. TempHomeTest exposes that container as homePictures(), and it returns the palettes() and covers() for the current home. Because the home is rebuilt for every test, the caches come fresh with it, so the manual clear and the limit reset are no longer needed. The CoverPaletteCache fixture becomes a single reference member, palettes, bound to homePictures().palettes(). That means homePictures() has to be usable while the fixture's members are initialised, before TempHomeTest's SetUp body runs. I need to check that it is.

I could have kept the statics and added a reset to the shared test-reset registry, as CoverArt did. That only formalises the same leak, though. Production code would still share hidden global state, and every new test file would need the hook. Passing the caches in explicitly also shows who depends on them. SongDownloader now takes the covers in its constructor, and so does PerformanceService. That is why the downloader and performance tests pass homePictures().covers() when they build those objects. In the CoverArt tests, the fixture simply owns a CoverArt art member and calls load, peek, setOverrides and activeReads on it.

One thing is still global: the QPixmapCache limit, which PerformanceService sets. The performance and desktop tests still register a reset, but it now points at a shared test::resetImageCacheLimit instead of building a service inside a lambda. The CoverArt part of that reset goes away because the instance is per test. I also have to update every production construction site: whoever builds SongDownloader and PerformanceService, and the palette callers. They need one PictureCaches owned by the application and passed down. Those sites still need a look to find them all.

For the palette cache itself, the behaviour the tests pin down stays the same. It holds 101 keys, and the 102nd store drops the oldest. A hit through of() neither refetches nor protects the key, so key1 is still evicted and the order runs from key2 to key102. A network cover is read, giving one colour 0xFFC82828. With a 300 ms limit, a stalled download gives an empty palette, and that empty result is still cached under the URL. A local song without a picture gives an empty palette.

These tests carry over with only the receiver changed, from the class to the palettes instance. The limit set in the network test no longer needs undoing, because the next test gets a new instance. That is the property worth keeping: a test that sets the limit or fills the cache must leave nothing behind for the next one, in any order.